Every way of opening a model query repeats the same setup: declare the five statement parts, build the select for the item type, tack on a condition, then open. The module, dimension and attribute-association opens each carry their own copy. The dimension field list even assembles and completes the statement by hand. The query class also has a hand-written destructor and a close helper that duplicate what the command object does on its own. I want this boilerplate gone, with every query producing exactly the same SQL as today, so filters stay short and consistent.

Today each `CModelQuery::Open` overload declares `select, from, where, orderBy, groupBy` itself, and the module and dimension overloads call `BuildSelect` with `eQryNone` and no ids. The module and dimension variants then compute `ItemAlias`, append a condition through `AndCondition`, and call `OpenParts`. `CAttrAssocQuery::Open` does the same with `FilterAttrType` or `FilterAttrId`. The id-list `Open` builds the parts too and passes its flags to `OpenParts`. `FormDimFieldList` calls `BuildSelect` and `SQLComplete` itself before `OpenStatement`. Only the filter step differs between these copies. Everything else is copied text that can drift.

For the filtered opens I plan a small protected template in the class that builds the parts, hands `from` and `where` to a callable, and opens. Taking a callable rather than a fixed condition matters, because `FilterAttrType` extends `from` as well as `where`. An ordinary virtual hook or an extra string parameter would not cover both cases without awkward special-casing. A template keeps the lambdas inline and still uses the existing `OpenParts`. Where no filter is needed and the full statement is wanted, I would rather call `BuildStatement` and then `OpenStatement` than repeat the parts dance. That covers the id-list `Open` and `FormDimFieldList`. I still need to confirm that `BuildStatement` completes the statement the same way `OpenParts` does for the flags that overload receives, including order and group handling. Otherwise that `Open` could change its SQL.

The destructor calls `CloseQuietly(m_oCommand)`, which wraps `Close()` in a catch-all. The ATL command member closes itself when it is destroyed, and the header comment should say that a failing release is dropped there. So I can default the virtual destructor and delete `CloseQuietly` from both the source and the header. I should check that nothing else in the project calls `CloseQuietly` before removing its declaration.

`AppendIdList` currently takes only a `std::vector<long>` and hardcodes ",". I want it as a header template over any range of ids, with a separator parameter that defaults to ",". Existing callers then get identical output, "1,2,3" with no blanks, while other containers and separators work. The out-of-line definition goes away.

There are a few edge cases. In the module overload, `eModuleAll` must still add no condition at all. The lambda returns early before `AndCondition`, so `where` stays untouched. The alias used to be computed before `BuildSelect` and is now computed inside the filter, after it. `ItemAlias` probably depends only on the model and type, but I should check that `BuildSelect` doesn't alter anything it reads. The lambdas capture by reference, which is fine because they run synchronously inside the call. The ids and flags arguments of the module and dimension overloads were already ignored, so passing `eQryNone` keeps that behaviour. `CAttrAssocQuery` keeps its early return for an empty id list before any filter runs.

Tests should compare the generated SQL before and after for each path. That means the module filter with and without `eModuleAll`, the dimension filter, both attribute-association filters (the type filter must still reach `from`), and the id-list open with its flags. They should also check `AppendIdList` output for empty, single and multiple ids with the default and a custom separator. Finally, destroying an open `CModelQuery` should release the command without throwing.